The Chinese-character pane's styling (Kanji size, plus font name, rotation, boldness and colour when "Set Kanji Font" is on) is hand-copied in both ShowChinNr and ShowChin2. The two copies can drift apart. Both displays should share one definition of that look so they always match.

Today ShowChinNr and ShowChin2 each select all of RichEdit2 and apply FFontsizeKanji. Then, only under FSetKanjiFont, each applies the Kanji font name, with an '@' prefix when FRotateKanji is set, bold when FBoldKanji is set, and FKanjiColor when FSetKanjiColor is set. The blocks are the same line for line. ShowChin2 alone also picks up the background colour inside that same FSetKanjiFont branch. I'll move the shared block into one TForm1 member that takes the edit control and is declared next to the other display methods. It returns early when FSetKanjiFont is off, after setting the size.

The background assignment is not text styling, and only ShowChin2 uses it. So it stays in ShowChin2, with its own FSetKanjiFont check. The order of steps stays as it is: the look is applied after CopyRTF and before the selection is narrowed. A test should check that both paths give the same size, font, bold and colour with the setting on and with it off. With it off, only the size should change.